Column background colours set on the grid never show up. Only row colours are painted, and cells in rows without a colour stay uncoloured even when their column has one. Column colours should appear in those cells, while a row colour still takes precedence where both are set.

In TMyGridModel::data the switch on role has two case Qt::BackgroundRole labels. The first returns the row's Color when valid and an empty QVariant otherwise. The second, further down after TextAlignmentRole, returns the column's Color. A switch cannot reach two identical case labels, so the column branch never runs and column colours are never returned. Depending on the compiler this is probably a hard error on duplicate case values. Either way the column colour is dead code.

The fix is to merge the two into a single BackgroundRole case. It checks m_rows[dataRow - 1].Color first and returns it if valid, then falls back to m_cols[dataCol - 1].Color, and returns an empty QVariant if neither is set. Row colours win because they are the more specific, per-record highlight. A test should cover four cases: row colour only, column colour only, both set with the row winning, and neither set giving an invalid variant.